When Windows is logging off or shutting down, supervised programs may get the end-of-session notice first and exit. The tray app then treats this as a crash and restarts them, which works against the shutdown. Restarts should stop once the session starts ending. If the end is called off, whatever stopped meanwhile should come back.

Right now WM_QUERYENDSESSION just returns TRUE. WM_ENDSESSION calls stop_everything only with a true wParam. Between those two messages a child can exit on its own when it sees the session ending. The exit goes through plan(), which notifies on give_up and otherwise schedules a restart, probably through a timer numbered from kRestartTimerBase. Timers that are already pending can also fire in this window. I will add a session_ending_ member that is set in WM_QUERYENDSESSION, and plan() will return early while it is set. I will also kill every restart timer then. Reusing stopped_ is tempting, but it probably means the user chose to stop, and a cancelled shutdown must be undone without touching that state.

When WM_ENDSESSION arrives with a false wParam, I clear the flag and go through every slot. Any slot whose supervisor_.process(i) is gone gets plan(i, supervisor_.restart(i)), so the normal backoff and give-up rules still apply. I still need to check whether restart() mutates counters in a way that matters here. Tests should pin three things: an exit during query-end does not restart the program, pending timers are gone, and after a cancel only the dead programs are started.